Client startup picks the update, login and notices service URLs out of the directory's path list by bare positions (1, 2, 3), with a comment elsewhere as the only record of which slot is which. It also decides who gets the notices step by comparing the trader role against the literal numbers 5 and 6. Nobody can read or safely change this. Slots and roles should be referred to by name, shared with the directory reply parser and the seeder, with behaviour unchanged: same URLs, same required path counts, same roles seeing notices.

Today RunSteps calls EnsurePaths(3) before the update step, passes m_directory.Paths[1] to the updater and Paths[2] as the login URL. After login, if m_session.TraderRole is 5 or 6, it calls EnsurePaths(4) and hands Paths[3] to the notices step. The only key to those slots is a comment on the Paths member ("0 trading base, 1 update, 2 login, 3 notices"). The directory reply code separately assumes slot 0 is the trading base. None of this is enforced anywhere.

I want one shared set of named slot indices that the properties struct, the directory reply parser and this module all include, plus a named predicate for "this role sees notices", instead of inlining role numbers. The EnsurePaths argument is a count, not an index, so I write it as the slot index plus one. That keeps the 3 and 4 exactly as they are and makes the relationship obvious, where a separate count constant could drift. A scoped role enum is probably what the seeder now uses, but TraderRole in the session stays whatever type it is now. So the predicate has to accept it as stored, which still needs a check.

Edge cases: a path line with fewer entries than required must still fail EnsurePaths as before. The parser should only set BasePath when the trading slot exists, which matches today's non-empty check provided that slot is 0. Tests should pin down the slot numbers (trading 0, update 1, login 2, notices 3) and check that the notices predicate is true for roles 5 and 6 and false for every other role.